Several source files break the project's formatting style. Some lines run past the column limit. Short functions and early returns are packed onto one line. Call arguments wrap at uneven points. This makes the sources look inconsistent, gives noisy diffs when someone later runs the formatter on a file they touch, and stops a formatting check from passing cleanly. The render-texture code, mesh and vertex-declaration code, dynamic textures and the recording test device should all follow the formatter's output. Behaviour must not change.

In this file, the anonymous-namespace helper `NoDevice` is written as a single-line function that returns `gfx::D3DERR_INVALIDCALL`. In `RenderTexture::Create`, the `scaledWidth` computation sits on one overlong line, while `scaledHeight` next to it is already wrapped. In `CreateSized`, the `CreateTexture` arguments in the ternary wrap at a point that pushes the first line past the limit. In `Begin`, the guard on `savedTarget`/`savedDepth` puts the condition, the `return` and a trailing comment on one line. None of this is wrong. It just doesn't match what the formatter produces, probably because the code was written by hand before the rules were applied.

I'll run the formatter over every affected file instead of fixing lines by hand. Hand fixes would drift again, and one pass keeps the render-texture code, the mesh and declaration builders, `DTexture::Create` and `RecordingDevice` consistent. I won't touch any logic. The ternary on `device`, the order of the `CreateTexture` arguments and the early return in `Begin` all stay as they are. The trailing "already active" comment moves with the `return` onto its own line, so its meaning is kept. In the fake device source, the long dashed section banners get split by comment reflow. That looks a little odd, but it's harmless, and I'd rather accept it than special-case the formatter.

Since the output is meant to be identical, the existing tests for render-texture creation and the recording device log should pass unchanged. The useful thing to pin down is a formatting check over the sources, so that future edits keep conforming.